Every panel works out for itself whether an action is allowed by calling Workspace predicates such as canPlayPreview and job().busy at the moment it redraws. Nothing tells a panel when one of those answers changes on its own. The panels can then disagree, or go stale. The enablement answers should be settled once per publish and shared by all views, so that every control reflects the same state.

Right now SourcePreview::refresh enables the picture through workspace_.canPlayPreview() and the reselect button through !workspace_.job().busy. The header bar, transport bar, pause list, menus, start screen and timecode each make similar calls of their own. Those predicates are computed at read time from several slices. A view bound to one slice can therefore read a predicate whose inputs changed in a different slice without its own refresh firing. Two panels refreshing at different points can also show different answers. Workspace::publishChanges will compute a WorkspaceGuards snapshot once the slices settle. It stores the snapshot before any signal goes out and emits guardsChanged when the snapshot differs.

Here I read guards().canPlayPreview and guards().cutBusy instead, matching the other views. cutBusy is simply job().busy, so the reselect behaviour should stay the same. A test should check that guards are up to date inside a slot reacting to documentChanged or jobChanged. It should also check that guardsChanged fires when only a derived answer flips. Whether SourcePreview needs a binding to the guards signal still needs a look.